When a container leaves the window while a control inside it holds the mouse capture or the keyboard focus, the window keeps that detached control as its holder. This happens through Close or through RemoveChildDeferred followed by an idle pump. From then on clicks go nowhere and keys reach no live control, and it also happens when the focused control refuses to give up focus. The window needs to drop any capture or focus held within a departing subtree, so that clicks reach other controls again and another control can take the focus.

Today Close and RemoveChildDeferred only release a capture held by the control itself, through its own mCapture flag. The root window services keep their own record of the capture control and the focus control. If that holder is a descendant of the leaving control, nothing clears the record. Hiding the subtree may hand focus to the parent, but a holder whose release-focus answer refuses keeps it. The root therefore ends up pointing at a control that is no longer in the tree, and pointer input keeps being routed to it.

I'll add a protected helper on LControl, declared next to HasParentWithFocus. It asks GetRootWindow for the capture control and checks, by walking GetParent upward, whether that control lies within this one. If it does, it calls ReleaseMouseCapture on it. If the root still names it afterwards, the helper calls ClearCaptureControl. Focus works the same way, except I first try KillFocus on the root control so the normal path runs. Only if the holder is still inside do I fall back to ClearFocusControl, which leaves the window with no focus holder until something asks for it. Checking the root's own record, and not walking the subtree's flags, covers holders at any depth.

I call it in Close after the self-capture release. In RemoveChildDeferred I call it after SetVisible(false), so the hand-off to the parent gets its chance first. The test builds a box with a focused inner child that refuses to release focus and captures on press. It runs both removal paths and checks that capture and focus are both empty. It then checks that repeated clicks reach b and that b can take the focus.